Saving, printing or exporting an invoice leaves no record in the invoice archive, so the archive only knows what is imported into it by hand. Every save, print and export should file the invoice in the archive. When the archive is out of reach, the entry should wait in a queue until it is back. Users should also be able to pick the archive for a window with `--database URL`, overriding the settings.

Today the main window owns the settings, the stores and the document, but nothing that talks to the archive. `SaveTolvex` writes the file, adds it to the recent list and stops there. The command line only treats `--database` as an archive command, never as a choice for the window. I'll give the window an owned `ArchiveSession`, built in the constructor from two new `Options` fields. One is `databaseUrl`, the archive chosen over the settings' own choice. The other is `queueUrl`, where an empty value means the embedded database keeps the filing queue. The window gets one public `fileInArchive`, which save calls now and print and export will call too. Save passes the checksum of the bytes it just encoded. Print and export pass nothing, so the window works the checksum out itself.

The tricky case is print or export. If the document is unmodified and the file reads back, the checksum should be taken from the file's own bytes, so that opening from the archive sees the file as unchanged. Otherwise it should come from encoding the current content. An invoice that was never saved has no path, so it is skipped and filed once it is saved. The argument parsing also changes: `--database` alone stays the archive command, `--database URL` before a file opens the window on that archive, and `--database URL --sales` still runs the archive command. Test options should give each window its own archive and queue beside its settings, so tests do not share state. Tests should run on both SQLite and PostgreSQL and check that every entry gets the right number, customer, checksum and final amount. They should also check that entries are queued while the archive is down and filed once it is back.